The dedup pass picks its case folder from the source's encoding at the first line read, and it treats anything that is not ANSI the same way. UTF-8 and UTF-16 sources need different folding. A stream may start with plain ASCII and only later turn out to be UTF-8, and the choice made at the first line is then wrong. Case-insensitive deduplication should fold each source according to its real encoding.

Right now ReadLines settles the folder on the first line with CCaseFolder::ForSource(m_source.m_nEncoding != encAnsi). That is a single yes/no on whether the source is ANSI, so UTF-8 and UTF-16 end up with the same folder. After that it sets encodingKnown to true and never looks again. The bool overload can't express the three cases the folder needs: UTF-8 text, text converted from UTF-16, and text in a code page. I'll add a small helper, FolderOfSource, that maps encUtf8, anything IsUtf16 accepts, and everything else onto CCaseFolder::SourceText. The folder side probably needs that enum-taking ForSource overload, which is still to check.

The other part is timing. When the encoding is auto-detected, the reader may commit to a choice only after it has seen non-ASCII bytes. So I won't mark the encoding known after the first read. I'll keep re-picking the folder and re-arming the fingerprinter until m_source.IsEncodingSettled() says the reader has stopped looking. Lines read before that point are ASCII and fold the same under any folder, so fingerprints already taken stay valid.

The command line also gains an m_nEncoding option that defaults to encAutoDetect, and it has to be passed through to the source. Tests should cover three cases: a UTF-8 file whose first non-ASCII line comes late, a UTF-16 file, and a code-page file. Each should check that case-insensitive duplicates are merged correctly.